Automatic estimate numbering can issue a number that is already taken, and a number too long for its field. If someone typed an estimate number by hand, or a counter was set back, the next issued number can collide with one already stored. If the series prefix plus counter grows past the header's number capacity, the number gets cut and repeats earlier ones. Issued numbers should skip anything already stored. When the next number would not fit or contains characters that cannot be stored, nothing should be issued, the counter should stay as it was, and the user should be told why.

Today NextEstimateNumber opens either the estimate file (shared series) or the address file (per-client series), reads the counter, header and width inside an immediate transaction, writes the bumped counter back, and returns SeriesNumber(header, width, counter). Nothing checks whether that number already exists in the estimate table, and nothing checks that it fits header::EstimateNumber.capacity or can be encoded in CP932. So a hand-typed "KT00002" is simply issued again, and "ABCDEFGHIJ100" would be truncated on save into something that repeats an earlier number.

I want a single check, EstimateNumberProblem, that tells whether a string can name an estimate at all. It rejects an empty number, control characters (below 0x20 or 0x7f), anything CanEncodeCp932 refuses, and a CP932 encoding longer than the capacity. It returns a message for the user, with the byte limit and the half of it in full-width characters, followed by the number. Making it a free function lets the duplication code reuse it for prefixed or suffixed copy numbers instead of inventing its own length rule.

In the numbering loop I step the counter while the candidate is usable and already stored. Because the counter only grows, the numbers get longer, so the loop ends either at a free number or at one that no longer fits. When it ends on an unfit number, I return from the transaction before the update, so the stored counter does not move, and afterwards I show the notice and return nullopt. For a per-client series the counter lives in the address file but the estimates live elsewhere, so I need a second Connection to the estimate file. I keep it in an optional and bind a reference, so the shared case reuses the transaction's connection. The lookup then runs inside the address-file transaction, which seems acceptable. The counter written back should be the one actually used, so the next call starts after it.

Tests should pin down the following. Stored numbers are skipped, with the counter saved at the number issued. The per-client series also skips against the estimate table. With no series row, a stored "0" moves the number to "1". A number that overflows is refused with the exact message, and the counter stays put. I also want a table test of the check covering the 12-byte boundary, full-width characters, emoji, an invalid byte, CR/LF, tab and the empty string.